A preconfig line of kind ESCENA_BIN is logged as a scene load but then ignored, so binary scene files never reach the engine. Scripts that list them end up with a missing scene. These lines should load the named file under the given scene name, as ESCENA_ASE lines already do.

Today ProcessLoad handles ESCENA_BIN by logging "Cargando Escena" with the file and scene name and then doing nothing. A comment there says binary scene files are not read yet. The log therefore claims a load that never happens. The ESCENA_ASE branch right below shows the expected pattern: it guards with RequireDisplay(engine, line.Arg(1)) and only then calls into the engine. I mirror that for the binary branch and call a new Engine::LoadSceneBin(fileName, sceneName), declared beside LoadSceneAse. It returns an int like its sibling and sits under the comment that creation refuses, with a log line, a resource beyond its registry's capacity.

I keep the RequireDisplay guard rather than calling the engine directly. A binary scene probably needs the same display state an ASE scene does, and reusing the guard keeps both branches behaving the same when no display exists. The loader itself, in the engine, still has to be written. It should probably share the scene registry and capacity check that LoadSceneAse uses. Tests should check three things: an ESCENA_BIN line with a display present registers a scene under Arg(2); without a display nothing is loaded; and a full registry is refused with a log line instead of failing.